When Place repeats a template group across the grid, only the parts move. The template's tracks, arcs, vias and zones are not repeated, and the copies' reference and value texts are not repeated either, so every copy has to be routed and tidied by hand. Place should also be able to copy the template's copper, on each copy's own nets, and give each copy's texts the template's placement. This should be a user choice that defaults to on when the PCB already has copper. It also needs a margin for picking up copper that reaches past the parts, and "Undo Place" should take all of it back.

Today TPlacer knows only component moves. GroupMoves works out one vector per group by snapping the cell's offset from the template footprint's left-bottom corner to whole grid steps, then applies that vector to each template part's refPoint. UndoEnabled looks only at FUndo, which holds the component moves. The edit fields run from Rows to GrGap in an array of 11, and only Rows to CoordY count as grid fields. Nothing here touches copper or component texts.

Copying copper has to use exactly the vector the parts moved by, or tracks will miss their pads on an off-grid template. So I pull the shift calculation out of GroupMoves into a GroupShift(pos) helper that returns a DesignPoint. GroupMoves and the new CopyRoutingAndTexts(t, grid) step then share it and cannot drift apart. The copper work itself goes to a separate RoutingPlacer class: selecting items by the footprint plus a margin, remapping nets, keeping one host group per copy, and recording what changed. TPlacer only builds its targets and keeps the returned Changes in FRoutingUndo. That keeps the page logic thin and lets the copper code be tested without the page.

The margin needs its own field. I add Control::RoutingMargin after GrGap so that FieldIndex stays a plain offset from Rows, and I grow FFields to 12. I count it as a grid field so that an invalid margin disables Place. It should matter only while copying is on, so UpdateGrid reads it only under FCopyRouting and otherwise clears its invalid flag. The default text is "1", matching the gaps. The enum comment and the array comment need updating to name the new end of the range.

The checkbox default needs two flags. FCopyRouting holds the current state. FCopyRoutingChosen records that the user has ticked or unticked the box through SetCopyRouting. LoadGroups sets FCopyRouting from design.hasPcbItems() only while no choice has been made, so reloading groups never overrides the user. DesignCleared resets the choice and clears FRoutingUndo along with FUndo. UndoEnabled must also be true when only routing changes are pending. Undo itself presumably calls RoutingPlacer::TakeBack, and that part still needs a look.

Tests should pin down several things. The copper copy uses the same snapped shift as the parts on an off-grid template. The copy default follows hasPcbItems until SetCopyRouting is called, then stays put across LoadGroups, and resets after DesignCleared. An invalid margin blocks Place only while copying is on. UndoEnabled is true after a Place that copied only routing. FieldIndex accepts RoutingMargin and still rejects None.